The graph profiler tests, like several neighbouring suites for the render contract, transforms and transfer modes, have grown past the point where each case earns its keep. Several of them pin down behaviour in great detail that other cases in the same suites already exercise, or they tie the tests to exact DOT text layouts. That makes the suite slower to read and more costly to change. I want the profiler suite trimmed to the cases that still guard something distinct, while the remaining tests keep building and passing unchanged.

Right now the profiler suite checks several overlapping things about RG_DotGraphProfiler and the scopes the graph executor opens. One test checks that each node's line carries its own time and a total that includes its inputs, that edges follow input order, and that no clock is read without a profiler. Another loops over a throwing and an uninstalled WatchedDot over leaf, middle and root. A third counts timings per delivery, including a consumer whose render throws 77. Then there is a test where RG_ScRGProfiler is installed in the middle of a render, and one that feeds RG_DotGraphProfiler calls outside any graph plus a wrapped INT32_MIN-based total.

The other suites are being trimmed in the same pass. Contract tests on the entry point and stored requests go, and so do transform identity and bounds tests and transfer flag and loop-equivalence tests. So this is a pruning exercise across the test tree, not a fix to the profiler itself. None of the production code needs to change. The tests that stay are ClockFailureMustUndoTheScopeOrDropOnlyTheReport, the scoped-owner hand-over test and whatever else lives in the unchanged part of the file. They keep their expectations exactly as they are.

I am choosing to delete whole TEST_F blocks instead of weakening their assertions. Loosening the exact GetText comparisons would leave half-tests that still carry the setup cost, such as the `during` lambdas, `throw_timing_for` and the mid-render installation, while proving little. A case either guards something the remaining suite does not, or it goes. The five I am dropping are the most scenario-heavy ones. Four of them assert precise DOT strings built from Line, Edge and Orphan, so any change to the text format would force rewrites in many places.

The risk is helpers that become unused. Line, Edge, kDigraphHead and ClusterHead sit in an anonymous namespace. If Orphan, WatchedDot::ChildTimeDepth, the `starts`/`ends`/`timings` maps, `throw_timing_for`, TimedNode::during, Pass or g_clock_reads lose their last user, a strict build may warn about unused functions or variables, and that can fail under warnings-as-errors. I still need to grep the rest of the file for each of them. Any that are now dead I either remove or leave alone if a remaining test still touches them. The closing brace of the anonymous namespace must stay intact after the last remaining test.

There are edge cases in what goes away. The no-profiler path, where Execute is called with no clock read, loses its explicit check. So do the uninstall-mid-render behaviour and the top-level graph opened when no graph is active. The wrapped-counter guard against overflow goes too. I should confirm whether the clock-failure test or the scoped-owner test still installs and uninstalls a profiler around Execute. If they do, the basic lifecycle stays covered even though these specific orderings no longer are.

Afterwards the whole test binary must compile and the remaining GraphProfilerTest cases must pass unchanged. LeakCheckTest must still report no leaks for them, since the deleted tests were the ones building the larger node graphs. I will also run the other trimmed suites to make sure their own fixtures, such as the Random and Transfer helpers in the transfer tests, do not end up dangling or unused.